Replaying a race from its journal doesn't reproduce what happened live. The decoder's clock isn't restored for each journalled decoder line or typed record, and standings refreshes made during the tick aren't repeated. A rebuilt race can then differ from the one actually run. Replay should match the live race.

Today the replayer treats DecoderLine and TypedRecord the same way: it calls ParseDecoderRecord with the text and nothing else. The race state's Decoder clock is never set to the moment the line arrived. During live timing that clock runs from Start at green and practice start and stops at close and reset. So anything that depends on it sees a different time on replay. The journal will now carry each line's tickMs, and older lines without it fall back to the race clock in ParseFields. Before each parse I call state.Decoder.SetNow(e.tickMs).

A live decoder line also goes through a race tick that refreshes standings between records. So for DecoderLine I pass a callback that runs RefreshStandings. The flags its finish checks raised come later in the journal as their own events, so the replayer must not raise them itself. Typed records get no such refresh, which probably matches how the SendCommand handler parses them live. On RaceClosed I stop the decoder, as CloseRace does, so that records typed after the close are taken as they come. A test should replay a journal where the tick and race clock differ, and cover old lines that lack tickMs.